Code that reads fields from JSON replies checks by hand, at each call site, that the value is an object, that the key exists and that its type is right. This repeated checking is verbose and differs from place to place. The fb_send_call reply handling should use the same shared, tolerant field reading that the rest of the code is moving to, with unchanged behaviour.

In fb_send_call, once a reply arrives and is read, I accept it when value is an object whose "ok" equals json(true). If it is not accepted but has a string "error", that text becomes the Error::other message. Anything else is reported as "rejected". Both checks repeat the is_object guard, and the error check also repeats the contains/is_string guards, that I am pulling out of several files into base/json_read.h. That header now has member, which yields null for a missing key or a non-object value, and text_at, which yields an optional string. Comparing member(value, "ok") with json(true) gives the same result as before. A non-object or a missing key gives null, which is not true. text_at also covers the old non-object and non-string cases.

I add the base/json_read.h include here and call core::member and core::text_at. I do not write a local helper for this, so every call site shares one definition of "field present with this type". A test should cover these cases: ok:true returns the value, a string error becomes the message, a non-string error or ok:"true" ends in "rejected", and a null or array body ends in "rejected".